Reading a deleted exFAT file stored without a FAT chain is slow today, because the check on whether its first cluster is still held gets repeated for every cluster. The file's layout should be decided once per read, so large files recover faster.

At present `unchainedSuccessor` takes the volume, the access and the entry, and on every call whose next cluster lies within the volume it asks `access.holdsCluster` about the entry's first cluster. That decides whether the file is read as plainly contiguous or as laid out around the clusters live files hold. The answer cannot change during one read, yet `collectRun` asks it again for each cluster. I want a per-read object, `UnchainedLayout`, that caches that answer in an optional and computes it only when a successor first needs it. The early return for `cluster + 1` past `lastCluster` stays ahead of the check.

A layout lives for the whole read. `ChainSaver` owns one, and `ChainAccess::successor` has to take it by reference, because the exFAT access needs it for no-FAT-chain entries. That signature change reaches every override: the FAT access, the exFAT access, and this contiguous exFAT test double, which just ignores the new argument and keeps returning `cluster + 1`. Tests should check that the successors for held and for free first clusters are unchanged, and that the result is `lastCluster + 1` at the volume's end.